When a delete fails in the console tools, the console sink writes only the bare Win32 number (the other files show the split command doing the same), which leaves the user guessing what went wrong. The console output should give the system's own description of the error next to its code, so a failure is readable without looking the number up.

Today the console path of a delete hands a failing code to TConsoleSink, and that sink probably writes little more than the number. The split command's test shows the same gap: a failed split of a file whose part already exists reports just "80". The engine stays unchanged. TFileDelete passes the code to the sink's ShowError, and the wording is the sink's job. So the fix belongs in TConsoleSink, or in a shared formatter it uses, which still needs a look. It should write the code and SysErrorMessage of that code together. The GUI sink already owns its own error box, so I leave it alone. I keep the code in the text because console users and scripts may rely on the number, while the words are what a person reads.

The test should pin down the exact message for an ordinary case. Delete a missing file with recycling off, through a TConsoleSink built with false. Execute should return ERROR_FILE_NOT_FOUND, and Messages should be exactly "error 2: " followed by SysErrorMessage(ERROR_FILE_NOT_FOUND). Comparing against SysErrorMessage and not a literal keeps the test independent of the system language. The same run also touches other things. The window headers now live under operations/windows, so their includes move there. The owner parameter is now an HWND, so the window test passes Owner->Handle() and not the form itself.